Names and versions taken from unsigned server replies are checked by a looser rule than the one the engine uses for full names that become paths. Wildcards, redirection characters and "." can slip through into file names and the msiexec command line. Both checks should refuse the same characters, and the tests should cover the stricter rule.

Today IsSafePathName refuses control characters, 0x7F, backslash, slash, colon, double quote and "..". RepositoryLayout::IsSafeFullName separately refuses the same set plus < > | ? * and ".", and it also refuses empty text. Because the two rules drifted apart, a name from a reply can carry a wildcard or a pipe that the full-name check would reject, and that name may later reach msiexec. Rather than copying the stricter character list into IsSafePathName, I move the loop into one IsSafeNamePart function next to PacketId. Both callers then delegate to it, so the rule cannot diverge again.

Empty text is the one real difference. IsSafePathName accepts it, while IsSafeFullName must not. So IsSafeNamePart lets empty text pass and IsSafeFullName adds its own non-empty test. The header comments need updating to point at the shared rule. The IsSafePathName test should now refuse ".", "a*", "a?b", "a<b", "a>b" and "a|b". It should still accept "", "a..b", "..." and the Cyrillic name.